The menu test that checks one window with two menus is subclassed only once reads the window's procedure pointer and a window property by their internal names. It breaks whenever the menu code changes how it stores its subclass, even if the behaviour is fine. It should check only what callers can observe: messages still arrive, menu commands still raise the menu event, and nothing loops.

Right now the test reads GWLP_WNDPROC before and after each MenuCreate. It expects the first call to install MenuSubclassProc, the second to leave it alone, and the "fx_menu_callback" property to keep holding the original procedure. That ties the test to one way of subclassing. The failure it guards against is visible from outside anyway. If the window were subclassed twice, the saved "previous" procedure would be the subclass itself, so every message the toolkit passes on would go back into itself without end.

So I check behaviour instead. After both MenuCreate calls I drain events, post WM_COMMAND with id 3, and expect EVENT_MENU with EventMenuItem equal to 3. Checking the id as well as the event type means a single command comes out with its id. Then I send WM_GETTEXTLENGTH. This message has to go through the subclass to the window's own procedure, so a self-chained subclass would never return. The expected 5 should be the length of the fixture window's title, which is worth confirming. The gadget-list test has the same kind of procedure-pointer check, and the same title-length check fits there.